Loading a large batch document in parallel spends extra time and memory when the per-slice line lists are joined into one list at the end. That list keeps reallocating and copying as it grows. Large files should join their lines without that repeated growth, so reads stay fast.

ReadBatchDocument splits the body (size minus plan->bodyStart) into ParallelSlices, and each slice fills its own QStringList in parts. The lists are then joined in order. Today parts.front() starts empty, so appending the other parts to it probably grows it step by step, copying elements each time. That cost grows with the line count. I already have plan->lineEstimate, so I can reserve the front list up front. The size is body divided by the estimate, plus a 5% margin (21/20) and 16 more. This is cheaper than building a separate combined list, because the join then only appends into the first part. Capacity that is reserved but never written takes no real memory, so overshooting costs little.

I should check that plan->lineEstimate can never be zero, or the division faults. I also need to confirm the join really appends into parts.front(), not into a fresh list. parts is never empty here, because ParallelSlices should return at least one slice. A test should check that line count and order match a sequential read on a multi-slice file. It should also cover a file whose lines are shorter than the estimate, so the list still grows correctly past the reserved size.